The fleet soak test checks the final retained state through a late probe, which connects only after many simulated devices and bridges are running. By then the process holds hundreds of descriptors, and the probe's broker connection may get a descriptor number too high for libmosquitto's select()-based waiting. That breaks the check. The late probe should connect reliably however many descriptors are open.

Right now main starts the broker, builds the fleet of Switchers and simulators, runs the scenario, and only then creates the late CMqttProbe that subscribes to "kx507/+/state" to compare each device's retained state. The fleet opens many sockets along the way. A new socket takes the lowest free number, so the probe's socket probably ends up at 1024 or above. libmosquitto waits with select(), which cannot handle descriptors from 1024 upward, so the late probe fails for reasons unrelated to the bridge.

Raising the descriptor limit would not help, because select() itself is the limit. Rewriting the probe to avoid select() is out of reach. Instead, just after the broker comes up, I'll open a few descriptors on /dev/null and close them right before the late probe connects. That leaves low numbers free for it. I'll use eight, which covers the socket plus anything else libmosquitto opens. I'll set O_CLOEXEC on them so programs started through exec don't keep them. Any open() that fails returns -1 and is skipped on close. Some descriptors may leak if the test returns early, but the process exits then anyway. The test should show the late probe receiving every device's state at full fleet size.